Loading a large file runs the UTF-8 check and the line-break count as two separate passes over the whole text, after the read has left it in memory. On big files that is wasted time. I want that work done on each share's thread while the bytes are still fresh from the read, so the decoder's check and the split's count can be skipped. The lines must stay exactly the same in every case: any number of shares, a byte-order mark, invalid bytes, a NUL, and breaks or characters that fall across block or share edges.

Today a load reads the file and then hands the bytes to the decoder. The decoder checks well-formedness in stretches using the SSE2 routine, and `Utf8Text` then either keeps the block or repairs or re-decodes it. After that, `TTextLines` walks the text again to count breaks per block of `TTextLines::BlockUnits`. Both passes come from memory. The read already touches every byte on a share's thread, so I want to survey each block there. That means one pass that counts line feeds and notes any byte from 0x80 upward, any CR and any NUL. Only blocks flagged that way get looked at again.

The plan is an observer on the read. It takes a share's blocks as they arrive and records a per-block break count. It finishes whatever lies across the cuts between shares after the read, on the asking thread. To make that possible, the well-formedness routine has to leave the anonymous namespace as `IsWellFormedUtf8`. `Utf8Text` also needs a flag so a text already known to be well-formed is returned in place without being checked again. I prefer this to simply parallelising the existing decode and split. The point is cache locality during the read, not more threads over cold memory.

The hard part is edges. A CR LF pair can straddle a block edge, so a block is taken only once the byte after it is in place. That is why a share waits until `(NextBlock + 1) * BlockBytes < To`. Multi-byte characters can straddle block edges and share cuts, so checking is cut where a character starts. A byte-order mark shifts the text three bytes relative to the file's blocks, so text blocks and file blocks don't line up. One invalid byte anywhere must stop every share, and the text then goes down the repair or code-page path. A NUL ends the text, so the counts must be discarded and the text split anew. A character cut short exactly where two shares meet must still be seen as invalid.

This file gets the test that pins all of that down. The oracle is the slow path. I copy the bytes into a `TFileBytes` block with `DecodeSlack` zeroed after it, run `DecodeFileText`, and wrap the result in `TTextLines`. I then compare its lines, joined with a bar after each, against what `TStringList::LoadFromFile` produces from the same bytes on disk. The helper reads each `TTextView` as `Units` bytes for UTF-8 and twice that otherwise. That way the comparison stays byte-exact even if a text decodes to UTF-16.

The input generator matters most. It builds 80 blocks from runs of letters and commas, two-, three- and four-byte characters, and every break form. Within eight bytes of an edge, it places a piece so that part of it lands before either the file's block edge or the edge three bytes further on, which covers the text after a mark. Before every 16th edge it puts a CR LF pair across the edge, since a piece of the read may end there.

The shapes are: plain text; after a mark; an inserted 0xFF; a truncated three-byte character; a lead byte 0xC3 followed by 'x' at the two-share midpoint given by `Parallel::ShareStart`; and a NUL after a mark. Each inserted piece goes a third of the way in plus `Seed * 1000`. Every shape runs for seeds 1 to 4 and for 1, 2, 3, 5 and 7 shares, with the share count pinned via `Parallel::TFixedShares`. The failure message names the shape, the seed and the share count, so a mismatch points straight at the broken edge case.